Circle detection in the drawing analysis reaches straight into the board scanner. To find balls it reads the scanner's black contours, and to find sensor circles it reads the scanner's yellow contours. The scanner is therefore both the source of the rectified board and the holder of every ink mask and contour list. This coupling makes the analysis hard to test and to reason about. Circle detection, and the tests for it, should take the contours they work on from the ink data directly, with no scanner involved. What is detected, and which contours are consumed, should stay the same.

Right now `DrawingAnalysis::detectBalls` and `detectSensorCircles` take no arguments. They reach through a held `scanner` to `scanner.blackContours` and `scanner.yellowContours` and pass those to `detectCircles`. `detectCircles` takes its contour list by non-const reference because it erases the contours it turns into balls or sensors, leaving strokes, single points and rings of other sizes behind. The circle-detection tests lean on that. They fill `rig.scanner.blackContours`, call `detectBalls()`, and check which contours remain. They also drive the whole pipeline through `rig.scanner.segmentColours()`, `extractBlackContours()` and `extractColourContours()`.

The root of the problem is that the scanner does two jobs. It rectifies the camera picture, and it also owns the masks, contour lists and contour image that the analysis steps share. I want the scanner to produce only a rectified board. The ink data (colours, masks, contour lists, contour image) should live in an ink object owned by the application. Segmentation and extraction become free functions over that ink object plus the display. They are not scanner methods. The application then fills `ink.colours` from the scanned board, normalised or not, and hands `ink.blackContours` and `ink.yellowContours` to the analysis explicitly.

For the analysis I could have kept a stored reference, just pointing at the ink object instead of the scanner. That would only move the hidden dependency. Passing the contour vector into `detectBalls` and `detectSensorCircles` makes it plain what each call reads and shrinks. It also removes the `BoardScanner` include from the analysis source. The parameter stays a non-const `std::vector<Contour>&`, because removing matched contours is part of the behaviour: `Application` builds walls from the same `ink.blackContours` after `detectBalls`, and the rings must be gone by then. `isSameMap`, `buildWalls` and `applyMarkerRegions` get the same treatment. `detectCircles` can spell its parameter as `std::vector<Contour>&`, which is the same type as before.

In this test file the rig now exposes `rig.ink` and `rig.display` next to `rig.analysis`. Every `rig.scanner.blackContours` becomes `rig.ink.blackContours`. Each detection call passes the list it should consume, and the pipeline loop calls `segmentColours(rig.ink, rig.display)`, `extractBlackContours(rig.ink, rig.display)` and `extractColourContours(rig.ink)`. The test helper that builds the rig probably still needs a look, so that `setBoard` fills the ink colours the way the application would. The contour-extraction and template-tool tests need the same rewrite. The extraction test also drops its scanner camera frame, since its rig no longer wraps a scanner at all.

The edge cases are the existing expectations, and they must not move. An empty contour list creates no bodies. A lone point and a ring of twice the radius survive detection. Two rings 20 pixels apart give two balls. Rings 10 pixels apart give one ball, taken from the first contour in order, and the shifted one is left in the list. Both borders of a drawn ring are handled across two rescans, ending with one solid body, one sensor, and two black contours kept. An empty template still matches nothing and names the file on stderr.

So the tests should pin down that detection consumes exactly the matched contours from the vector passed in. They should also check that running the free-function pipeline over the ink object gives the same counts the scanner-based pipeline did. This shows that moving the data and passing it explicitly left behaviour intact.